Rewriting a compressed TAR (gzip or bzip2) can quietly carry damage that only the compression's own check detects into a new archive under a fresh check. Long seeks through such archives also ignore cancel. Updating should refuse a damaged archive and leave it unchanged, and every long seek should stop when the user cancels.

Right now only extraction checks the compression's own state. After walking the members, TUnTar seeks the packed input to its end, because that check also covers the padding behind the end blocks. It then reports UnexpectedEndOfFile or CrcCheckFailed depending on the packed stream's state. When TTar writes entries from an existing compressed archive, it never runs this check. Corrupted trailing data, or a bad CRC, would then pass into the rewritten archive. OpenTarSource takes no cancel hook either, so a long seek through packed data cannot be stopped.

I'll declare a function in this header that does that seek-to-end check and returns the message number, or 0 when the check holds or the TAR isn't compressed. Extraction and writing then share one piece of logic instead of copying it. OpenTarSource gains a std::function<bool()> cancel callback. Every caller has to pass its own: ReadDirectory, WriteEntries, ExtractMembers and ListTar. The fault should be reported only when the user hasn't cancelled, because a cancelled seek probably leaves the stream short of its end and its state can't be trusted. A test should update a gzip TAR that has a broken CRC and expect a refusal with the archive left unchanged. Another should extract the same archive and expect the same message as before.